The main window has no layer panel, so layers can only be managed through menu commands. Add a dockable layer list panel that stays in step with the active document. When a layer changes, or the whole layer stack changes, the panel should show it.

TDrawWindow currently implements RefreshLayerEntry and RefreshLayerList as empty overrides. When the paper reports that a layer or the whole layer stack changed, nothing listens. That was harmless while no layer view existed. Now the main form gains a TLayerPanel in its own dock, and the panel must hear about these changes. I will add a layersChanged callback to the window, alongside progressChanged and stateChanged, carrying one int32_t. A layer index means a single entry, and -1 means the whole list. RefreshLayerEntry forwards the index and RefreshLayerList forwards -1. Using a callback matches how the window already talks to the main form, and it keeps the window unaware of the panel type.

The main form sets layersChanged in AddWindow. It only refreshes the panel when the window is the active one, so edits in background documents do not disturb it. UpdateActions also refreshes the panel, which covers switching documents. Both methods must cope with layersChanged being unset. A test should check that RefreshLayerList reports -1 and that RefreshLayerEntry passes its index through unchanged.